When a Signal handler disconnects a later handler during an emission, the disconnected handler still gets called in that same emission, because the snapshot has already been taken. Callers expect that once they cancel a connection, its callback does not fire again.

Right now Signal::emit copies the handler pointers under the lock and then calls each one outside the lock. That lets callbacks connect, disconnect or re-emit without deadlocking. The downside is that cancelling a token only erases the map entry. The snapshot still holds the shared_ptr, so a handler cut by an earlier handler in the same pass runs anyway. I want to keep calling outside the lock. Re-checking the map for every handler would mean taking the lock per call. Instead I'll wrap each handler in a Slot that carries an atomic connected flag. Disconnect clears the flag before erasing the entry, and emit skips any slot whose flag is false. The flag is atomic because disconnect can run on another thread while an emission is in progress. I'll also update the class comment to state the new behaviour.

The test should connect two handlers, have the first cancel the second's token, emit once, and check that only "first" was recorded. The token for the second handler is assigned after the first lambda captures it by reference, so the cancel goes to the live token.